The Konami-2 scan check turns away real streams. A blank tile area of a few KiB is written as a chain of zero runs, and the check refuses any single-value row longer than about 1 KiB. It also seems to refuse raw bytes that are split across two raw commands in some way other than the one our encoder picks, even though such a split costs the same. Both cases should pass the check, and an absurdly long fill should still be refused. The score also needs a way to tell hand-made or foreign streams from encoder output by counting tokens that no encoder would write.

Today the checker allows at most kMostFillRow bytes of one value, written by fills and zero runs in a row, and that limit is 1024. A blank region of just over 4 KiB packs as sixteen long zero runs of 257 each, which is 4112 bytes, so the check treats a normal tile stream as noise. I am raising the limit to 8192 because blank areas of a few KiB are common. I still want a ceiling, since a stream that is nothing but zero runs looks just like a filler region, and the refusal is what keeps the scan from marking such regions as hits.

The test that used 1040 zeros to show a refused row no longer refuses anything under the new limit. I am replacing it with 32 runs of 257, which is 8224 zeros and just past 8192. That keeps the refusal pinned right at the bound. I build the stream with a size header of 0x42 and 0x00 and pad it with 0xFF commands, so the byte count and the header agree. The accepted counterpart uses 0x22 as its header and sixteen runs, giving 4112 zeros: above the old limit and well inside the new one.

The second case to accept is raw bytes spread over two raw commands. Forty-eight distinct bytes cannot fit in one raw command, so any encoder must split them somewhere. An exact parse has no reason to prefer 31 followed by 17 over 24 followed by 24, because both cost one command byte each. The check probably treats a non-greedy split as a sign of garbage, so I need to look at where it decides that and loosen it. I am encoding the case as two 0x98 commands of 24 bytes each, with counting bytes so that no copy could do better.

The score needs a count of wasteful tokens, meaning raw bytes that an earlier copy could have written more cheaply. That count comes from WastefulKonamiRaws, templated on the version. Its rows fix the edge cases:
- Three repeated raw bytes inside a raw run are a tie, so the count is 0.
- Four repeated raw bytes count as 2, because a copy could start at either of two places.
- Raw bytes with no repeats count 0.
- A pair of raw bytes that a copy could write counts 1.
- A copy issued three times counts once.
- A copy issued twice counts nothing.

These exact values matter because the score weighs them. Off-by-one at the tie would punish legitimate encoders.

Finally, a stream from our own Pack over Mixed(4096, 5) must show zero wasteful tokens. If it does not, the count is measuring something other than "no encoder writes this". The nearby LongestCopies work on two-byte copies, which now uses a nearest-pair helper, is worth checking against this. The same notion of "a pair a copy writes within the ring" should hold in both places.

The scan's quick passes elsewhere depend on the checker's refusals, so widening what the check accepts may need those skip routines reviewed as well. There is a test that checks a skipped position is always one the checker refuses, and it should catch any mismatch.